The single- and double-pendulum windows each carry their own copy of the same code. Both have a table saying which input field feeds which model parameter. Both look up the field behind a parameter. Both turn an input named in a run-time error into the name of the field it came from. The copies differ only in types and message prefixes, so a fix to one can miss the other. The goal is one shared implementation that both windows use, with the same behaviour.

Today frmSingle and frmDouble each declare a private ParameterField struct in an anonymous namespace. Each has a private fieldOfParameter member that walks kParameterFields and throws std::logic_error when a parameter has no row. Each has fieldOf, which checks the window's parameter-id table first, then any QLineEdit whose accessible name matches the input, and otherwise throws. Only four things vary between the two copies: the window type, the member-pointer type (CheckedDouble SinglePendulum::* against double DoubleParameters::*), which id table is used, and the message prefix.

I'll move this into the header that already holds fieldName and fieldText. ParameterField becomes a template over the window and member types. The two lookups become free function templates that take the window and the table array by reference, so N is deduced. The id table is left as a generic Ids type, iterated as pairs of id and member. I choose this over a shared base class because the windows already differ in their model types, and a template keeps each table constexpr in its own source file. findChildren is a dependent call, so it needs the template keyword. The header must now include cstddef and stdexcept, and the two window sources can drop their stdexcept include.

Other things must change too. Both headers drop the fieldOfParameter declaration. frmDouble's suspects and replaySwing must call the free function with *this and kParameterFields. The thrown messages no longer carry a window prefix. Tests should check four things: every id maps to its field's accessible name, a field's own name is returned unchanged, an unknown input throws logic_error, and both windows still resolve every parameter.